The sample ladder program shows most of the element kinds, but it has no example of sending a message to a marquee display. A user who builds a project from the sample cannot see how that block is wired, what its source means, or where its status ends up. Add an example to the sample logic: while the alarm stands, message 1 shows on the marquee over the line, and the block reports its status to a tag.

The sample main logic is a vector of SampleRung entries. Each entry names a contact kind, the tag it tests, an element kind or a number, and either a setup lambda built with SampleSet or none. The kSampleTags table declares every tag the rungs refer to. The last entries are the Modbus poll rung, whose box gets POLL_CONTROL and POLL_ERROR tags, and then the dosing subroutine call on MIXER. There is no marquee example. I'll add a rung before the subroutine call: a normally-open ALARM contact feeding a CLadDrawSendMarqueeElements box whose m_source is SampleConstant(1) and whose m_nStatusTagId points to a new MARQUEE_STATUS tag. The tag goes into kSampleTags as UNSIGNED_INT_16, the same type the poll tags use. Putting the rung ahead of the subroutine call keeps the call last. The call's comment then has to change from 66 to 67.

The entry uses 64 as its third field, where other rungs use a LAD_KIND constant. I need to confirm that 64 is the right kind value for the send-marquee element, or whether a named constant exists and should be used instead. I also need the SendMarquee header included next to the other element headers. A test should build the sample project and check three things: the rung count goes up by one, MARQUEE_STATUS resolves through TagId, and the marquee box round-trips with source constant 1 and the status tag set.